The Postgres store is left in an inconsistent state in two situations. A createConnection call with a refused database name (not lower case, or a template database) should leave no usable connection, even if an earlier connection was open; it should not keep serving the old database. And when the connection drops just before removeByUUID commits, the removal should still happen, in the database and in memory alike.

createConnection already stops notifications and forgets the current collection before parsing. The database-name checks then return false and log an error, but the header only promises that no connection is kept for failures after those checks. A caller who was connected and then passes a bad name probably still sees isInitialized true and keeps talking to the old database. I want the refused-name path to drop the earlier connection too. Rather than repeat that teardown at each early return, I add a private closeConnection next to stopNotificationThread and destroyReceiver, and I update the createConnection comment to match. The refused-names test has to connect first, before each case, and then expect isInitialized to be false along with the error log.

For removal, the write frame only exposes enroll hook points, so a test cannot cut the connection at removeByUUID's commit. I add "remove:commit" to the fault hook, called with the store mutex held like the others. The test terminates backends there once. It then checks that removeByUUID still returns NO_ERROR and that the database and memory both hold only the other UUID. That pins down that the removal is run again after reconnecting.